At the blackjack table, two hand-total labels can end up right beside or overlapping each other, so they read as a single number. Totals should always keep some visible felt between them, so each player can tell their own total apart from a neighbour's.

In PlaceTotals, each placed total's text is recorded in `things` as a Box covering exactly its ink. That is the box spanning 2 * half by inkHigh at y + inkTop. It is recorded both when a total stays where it is (free and mine <= NEAR) and when it is moved with MoveControl. Later totals avoid these boxes. Because the boxes are the bare ink extents, a following total can be placed flush against an earlier one, or nearly so, and the two texts merge visually.

My fix is to pad each recorded box by GAP on every side. That gives width 2 * (half + GAP) and height inkHigh + 2 * GAP, with the origin shifted by -GAP. I pad at both push sites so that kept and moved totals are treated alike. Padding the obstacle boxes is simpler than changing how apart or the later placement measures overlap, and it keeps the overlap tests unchanged.

I still need to check that GAP is defined in this scope and that it is large enough. The layout test should collect every shown ID_VALUE text and flag any pair whose Gap is under 3 px.